The end-to-end tests for Setup.exe under Wine check that cancelling the folder picker leaves the target field alone, but nothing checks what happens when a folder is actually chosen there. Choosing a folder in the picker should fill the target field with that folder plus the program's own folder name inside it, and a drive root such as C: should get the same treatment. Once the field holds a path on the Windows drive, installing should be refused and no folder should be created there. This needs a test so that a regression is caught.

The existing picker test presses IDB_CHANGE_FOLDER, waits for a second #32770 window owned by the setup process, cancels it, and checks that ItemText for IDE_TARGET_FOLDER is still kDefaultTarget. Nothing drives the picker through to an actual choice. That leaves the path-joining logic untested, including the case of a drive root, where a careless join could produce "C:\\\\Folvane" or a bare "C:Folvane". It also leaves untested the refusal of the Windows drive when the target comes from the picker rather than from typing.

I want a helper that opens the picker and walks its SysTreeView32 from the root down by item text, then selects the last item and presses IDOK. Walking the tree level by level with a substring match is more robust than matching exact labels, because Wine decorates nodes, for example "Local Disk (C:)". Driving the shell's tree by hand is closer to what a person does than typing into the picker, and there may be no edit box to type into anyway. The tree helpers FindTreeViewChild, TreeViewChildTexts and SelectTreeViewItem probably live in the shared remote-controls header, so I include tests/e2e/remote_controls.h. I still need to check that those helpers exist there with those signatures and that they read across processes correctly. When a level misses, the helper should report the children it did see, converted through Cp936 for readable output, then cancel the picker and return false. That way a failure explains itself instead of hanging on an open dialog. It returns whether the picker goes away after OK.

The test picks Desktop, My Computer, C: and expects "C:\\Folvane". Then it picks down into users and expects "C:\\users\\Folvane". The users folder is assumed to exist in any Wine prefix. Drive C: in the prefix is the Windows drive, so I then call InstallAnswering with kOnWindowsDrive. It should succeed in answering the refusal, and I attach ShownMessageBoxes to the failure message. The test also asserts that "C:\\users\\Folvane" does not exist afterward, so the refusal is shown to leave nothing behind.

Edge cases: the tree may populate lazily, so FindTreeViewChild probably has to expand the parent or wait for children, which I should confirm. The tree labels "Desktop" and "My Computer" depend on Wine's English shell names, so a localized prefix would break the test. Finally, I cancel the main dialog and wait for exit, as the other tests do.